The window tests hard-code asset file names in strings: "Board.bmp", "GemSheet.bmp" and "gameover.wav". The generator and asset tests do the same with their own "images/..." paths and with private copies of counts such as cell size, frames and gem kinds. If an asset is renamed or a count changes, these tests drift from the code that actually names and lays out the assets. They then fail for the wrong reason or go on checking stale values. The tests should refer to the same names and sizes the program uses, so that there is one place to change.

Right now the window tests build paths by pasting literals onto ASSET_DIR. They load the board image from ASSET_DIR "/images/Board.bmp". They remove "images/GemSheet.bmp" and "sounds/gameover.wav" to simulate missing assets, and they search the error box text for the literal "GemSheet.bmp". Nothing ties these strings to the names the game itself loads, so a rename would quietly break the missing-file tests. Those tests might delete a file nobody reads and then see no error at all.

I'll use the shared asset-name constants that the other tests now rely on: BoardBitmapFile, GemSheetFile and SoundFiles indexed by SoundGameOver. In the sibling tests these are passed as bare file names to loadBuiltPicture and then joined with "images/" inside readBitsPerPixel. Because of that, the constants are probably just the file name, and the folder prefix stays local to each caller. So here I keep QStringLiteral(ASSET_DIR "/images/") or "sounds/" and append the constant with operator+.

The error-text check should use the constant as well. Then the assertion follows the same name the loader reports. I should confirm that the message really contains the bare file name, not some other form of the path.

Other files move along with this. The frame loop test loads all three bitmaps through a shared images prefix. The generator test counts its files as 3 plus the sizes of IconFiles and SoundFiles, where before it used 3 + 6 + 14. The cursor and gem-sheet tests drop their local Kinds, Frames, CursorFrames and BoardCells, stop using Cell, and use CellSize, GemKinds, SpinFrames, TargetFrames and BoardSize instead.

The tests should still pin the same behaviour as before. The board shows dropped-in gems at 416 by 416. A missing bitmap produces the two exclamation boxes, and the first one names the sheet. A missing wave file ends the program with the sound message. Only the source of the names and sizes changes.